The GTK shell, and the fake shell used in tests, check and pick apart URLs with Boost.URL, while the project has its own URL parser in ks/base. Window building and navigation should validate URLs through the project's parser, so that one set of parsing rules decides which URL is accepted everywhere.

Today GtkShellApp::build_window refuses a spec whose URL fails boost::urls::parse_uri, with the error "the URL does not parse: " plus the URL. The window's navigate does the same check, and its origin_of helper builds "scheme://host[:port]" by hand from the Boost result. The fake shell repeats these checks in its own build_window and navigate, and in host_of and path_of. So acceptance is decided by Boost's grammar rather than by ks::url, which the rest of the code probably relies on. I switch the check here to ks::url::Url::parse and keep the message. The other sites need the same switch, and the shell code then probably no longer needs Boost.URL at all.

For the origin I do not call ks::url's web origin. A custom scheme such as "kestrune://app" has an opaque web origin, so that would lose the app's own pages. A new authority_origin helper in ks/base returns "scheme://host[:port]" for any URL with a host, and an empty string when there is none. A test should check which URLs build_window and navigate accept or reject. It should also check that authority_origin handles a custom scheme, an explicit port, and a URL with no host.